Reading a group's system entry is written out twice in this file. group_name and look_at_group each carry their own copy of the getgrgid_r call and its buffer-doubling loop, and the two copies already treat failures differently: group_name folds "could not be read" into "no such group". I want one place that reads a group's name and member list and keeps three outcomes apart: the entry, no entry, and a read error. Both callers should behave as they do today. That way a later fix to the lookup lands once, and the difference between a missing group and a failed read is not lost.

Today group_name and look_at_group each build a group struct, start with a 16384-byte buffer, double it while getgrgid_r returns ERANGE, and then read the result. group_name returns the name only when rc is 0, an entry was found and gr_name is non-null, and nothing otherwise. look_at_group returns false when rc is non-zero. When an entry exists, it returns false as soon as a gr_mem member differs from my account name, or, for any listed member, when that name cannot be found. It then falls through to other_primary_member. The duplicated loop is the whole problem, and errors are the one place the copies quietly disagree.

I'll write one helper that returns a Result holding an optional entry, with the name and the members copied into std::strings. A non-zero rc becomes an os_error, and a null found becomes an empty optional. I prefer this to having look_at_group call group_name, because look_at_group needs the member list and must tell a read failure (return false) apart from a missing entry (skip the member check). A bare optional would lose that. Copying the members costs a little, but it means callers never touch the getgrgid_r buffer after the helper returns.

Both callers become thin. group_name returns nothing on an error, on a missing entry, or on an empty name. There is one small shift: a group whose name is an empty string used to come back as "" and now comes back as nothing. I think that is fine, but it is worth a look at the callers. look_at_group keeps the same three branches. It still calls account_name, whose definition I'm taking out of this file, so I need to check that it is declared and reachable from wherever it lives. The read_file overload that takes an open File is a parallel clean-up elsewhere and does not affect this file.

Tests should pin down the following. group_name returns the real name for a gid I belong to and nothing for an unused gid. look_at_group returns false for a group outside my groups and false for a group that lists another member. For a group whose only listed member is me, the answer is decided by other_primary_member.